Three tests of the send probe each start a first send through a delaying relay, wait until the relay has held enough of its traffic, check that the send is still running, kill it, and wait for it to end. The same dozen lines are copied into each test and have already drifted apart: one test's wait does not also poll for the process finishing on its own. Please give all three one shared, identical "kill the first send once this holds" step. Also bring the nearby long lines in line with the project's formatting. No test should change what it checks.

Each of the three tests builds a `QProcess first`, calls `Start(first, VORLENTA_PROBE, Args(port))`, and waits through `testsupport::WaitFor` with a message and a condition. It then uses `ASSERT_EQ(first.state(), QProcess::Running)`, printing the process's standard output if that fails. Last it calls `first.kill()` and `testsupport::WaitForEnd(first, "the first send, killed")`. Only the message and the relay condition differ between them. In the first test that condition is `relay.HeldUntilReleased() >= killAfter`, in the second `relay.HeldRequests() >= held`, and in the third `relay.HeldRequests() >= 2`.

The copies have drifted. The first two end their wait when the condition holds, or when `first.waitForFinished(5)` returns true, or when the state is `NotRunning`. The third only checks the state. Without the short `waitForFinished`, a QProcess does not get the chance to notice that the child exited. So a first send that ends early could leave the third test waiting out the whole timeout instead of failing at once on the running check. I want one fixture member that takes the port, the wait message, and a `std::function<bool()>` for the relay condition, and that always adds the finished and not-running checks itself. That fixes the third test's wait as a side effect, and the relay conditions at each call site become one-liners. The member has to be a non-static method because `Start` and `Args` belong to the fixture.

Because the helper returns void and uses `ASSERT_*`, a fatal failure inside it only returns from the helper, not from the test. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE`. Without it, the test would go on after a failed kill, set `*second`, and run the second send against a relay whose first client may still be alive. The first two tests run this inside a loop body that returns early when `withinLimit` is false. With the wrapper, a fatal failure still leaves that body before any later step. The `EXPECT_TRUE` around the wait stays non-fatal, as it is now. A wait that times out with the first send still running then goes on to kill it and lets the later assertions say what went wrong. In the first test, the explicit `ASSERT_GE(held, killAfter)` after the kill stays, since the helper does not check that its condition actually held.

The helper keeps the note that the kill is SIGKILL, so nothing of the process runs after it. That fact is the whole point of these tests, because the held replies and writes must outlive a process that had no chance to clean up. The first test's comment shrinks to the one thing particular to it: the card has answered enough block requests, and their replies are held. The other tests' messages carry over unchanged.

While editing here I also reflow the `WithinLateLimit` assignments and the `find_if` lambda to what the formatter produces, so the file is clean under it. The same formatting pass touches the group-send lock test's argument list and relay construction, an include block, and the `share` expression in `UdpCardServer`. These are layout only.

No new test is needed, since this is a test refactor. What must still hold is that all three tests pass as before. It should also be true that a first send which ends by itself before the relay condition holds is reported right away by the running-state assertion, in all three tests alike, with its output attached.